When CreateMachine is pointed at an existing plain file, it should refuse with a clear message naming the path as a file, not a folder, whether the file is empty or not. It must never overwrite or remove the file.

CreateMachine already refuses a folder that holds files, with a "not empty" message, and leaves the contents alone. The test for that case sits in CreationRefusesBadOptionsAndFoldersInUse. A path that names a regular file is a different case, and the message should say so plainly. I suspect the empty file is the easy one to get wrong. If the code treats "nothing in it" as "free to use", a zero-byte file could slip through as an empty folder, and then creation might fail later with a confusing error or even replace the file. I still need to check how the emptiness and existence checks are ordered.

Whatever the code path, the test should pin down three things for both an empty file and one holding "mine". CreateMachine returns false. The error is exactly the path followed by " is a file, not a folder". The file's contents are unchanged afterwards. Looping over both contents keeps the case short and makes clear that size must not matter.